Several windows convert twips to pixels on their own, and each keeps its own private copy of the same "15 twips per pixel" factor. The table window, the record grid and the client detail dialog all do this, and they differ in small ways: some divide plain integers, some divide whole sizes. I want one shared twips-to-pixel conversion in the core library that every form uses, for single values and for sizes. That keeps layouts consistent between windows and lets the conversion be corrected or made display-aware in one place later. Sizes on screen should not change today.

In the table window, kTwipsPerPixel is a local constant set to 15. It is divided into the minimum window size, the restored size from spec.restoredTwips, the search frame's fixed width and minimum height, and the grid's side margin. The record grid repeats this for its header height and column widths. The client detail dialog repeats it for the first grid column and for its design size, where a QSize is divided. The factor assumes a fixed pixel size, and with three copies, making them agree or changing one means editing each file. Integer division truncates, while dividing a QSize goes through Qt's scalar operator, which probably rounds. So the forms may already round differently.

I will put a conversion in core/Units.h with an int overload and a QSize overload, because restoredTwips and the dialog's design size are sizes. Each file then drops its own constant and calls the shared function. I considered only moving the constant into a shared header. That would remove the duplication, but every call site would still do its own arithmetic and rounding, and a later move to real display metrics would again touch every caller. A function keeps that decision in one place. The kMinimumTwips and kSearchWidthTwips constants stay where they are, since they describe each form's own design.

The int overload must give the same results the old integer division gave, so existing layouts do not shift by a pixel. How the QSize overload rounds still needs a look, and I will check whether other sources define their own factor. A unit test should fix the mapping for values such as 3000, 300, 1395 and a QSize like 6720×5340, and should cover zero. The record grid only converts positive widths, but zero should still come out as zero.